The option dialogs each repeat the same boilerplate. The stained-glass dialog (VitrazView) is one example: it builds its text label by hand, copies the OK, "none" and Esc buttons out of a returned bundle into three separate members, and works out its fixed size from its own private button-height constant. The same pattern appears, with small differences, in the grid, colour, decor and filling dialogs.

I want these dialogs to rely on shared dialog helpers instead, so each view is shorter and the dialogs stay consistent. Object names, layout, final size and behaviour should not change.

Today VitrazView pulls in two helper headers, DialogHelpers.h and PomuckyPohledu.h. It creates its text label directly: a new QLabel with the object name "TextVitraze", placed at kOkraj, textTop with width sirka − 2·kOkraj and height kTextVyska. It calls pohled::PridejTlacitka, unpacks the result into ok_, nic_ and esc_, and then calls setFixedSize with tlTop + kTlacitkoVyska + kOkraj, where the file's own kTlacitkoVyska is 26. The grid dialog carries a copy of that 26 and of the unpacking, so they can drift apart.

I'll include the single combined dialog-helpers header. The label becomes one call to a shared label helper that takes the parent, object name, text and rectangle. The button bundle is kept whole as one member, tl_, and Obnov enables tl_.ok from v_.OKPovolen(). Keeping the bundle is better than unpacking it: nothing in this file touches nic_ or esc_ on their own, and the grid dialog and the OK/Esc dialogs can then follow the same shape. VitrazView.h has to change to match: the three button pointers give way to one member of the bundle type, and text_ must be of whatever type the label helper returns.

The risky part is dropping setFixedSize. qmr::Umisti is called right afterwards with v.Umisteni(width(), height()), so the dialog must already have its final size by then. That only holds if the button helper now fixes the dialog size itself, using sirka and tlTop plus the button height and margin. I still need to check that in the helper. If it does not, the dialog would be placed with the wrong size and left resizable. I also need to make sure the helper keeps the lambdas for Potvrd and Nic wired the same way as before.

A test should confirm four things. The label keeps the object name "TextVitraze" and its geometry, and its text and visibility still follow TextVitraze(). The OK button's enabled state follows OKPovolen() after Obnov. The dialog's fixed size equals sirka by tlTop + 26 + kOkraj, matching what it is today.